Decoding an embedded TIFF thumbnail whose single strip, or row of tiles, is larger than our band buffer limit is extremely slow. The decoder splits that strip into many bands, and libtiff decodes the strip again from its start for every band. Decoding should cost no more than one pass over the data. An image laid out this way is not a real thumbnail and should simply be refused.

BandRows takes the strip height (ROWSPERSTRIP) or the tile height (TILELENGTH). When that value is 0 or more than fits in kMaxBandBytes at width*4 bytes per row, it falls back to min(most, 256) rows. That keeps the pixel buffer small. But each band read from a strip makes libtiff decode the strip from its beginning again. A tall strip read in many small bands therefore costs roughly the number of bands times the strip, which grows with the square of the strip size. The buffer limit keeps memory down but not time. I could cache the decoded strip myself, but that needs a buffer as large as the strip, which is what the limit forbids. So I'll keep whole strips or tile rows as bands. When one of them alone is over kMaxBandBytes, BandRows returns 0, and DecodeCurrentDirectory treats 0 as failure before it allocates the pixel buffer.

A value of 0 now means the whole height, capped at height as before. I'll compute the byte check in uint64_t so rows*width*4 cannot wrap. A defaulted ROWSPERSTRIP is probably a huge value, which the cap to height takes care of. There are two tests. A small TIFF stored as one strip below the limit must still decode. An image whose one strip exceeds the limit must be refused quickly instead of being decoded band by band.